The surface view gets its colours right only by accident. The surface stores packed COLORREF values (0x00BBGGRR), but the view reads them as a byte stream in R, G, B, X order, which only holds on a little-endian machine. Each repaint also wraps the whole surface and scales a source rectangle into logical coordinates, even when only a small area is dirty. I want the view to show correct, opaque colours on any byte order, to do work in proportion to the repainted area, and to map device pixels one to one at fractional scale ratios.

Today `paintEvent` wraps all of `s.bits` in a `QImage` with `Format_RGBX8888` and row stride `s.width * 4`. It converts the dirty logical rect into a device-pixel rect using `backend_.ratio()`, clips it to the image, and draws that source rect into a `QRectF` divided by the ratio. The comment assumes each pixel is the bytes R, G, B, 0. That is true of a `COLORREF` only when the integer is laid out little-endian, so the colour mapping depends on byte order rather than on the value. RGBX8888 is probably not Qt's native raster format either, so Qt likely converts more than the clipped rectangle. Drawing into a target rectangle whose size is divided by a non-integer ratio can also invite resampling.

My plan is to clip the device rect against `QRect(0, 0, s.width, s.height)` directly. I then build a `Format_RGB32` image of just that size and fill it row by row. For each pixel I take the packed value arithmetically: red from the low byte into bits 16–23, green kept in place, blue from bits 16–23 down to the low byte, and alpha forced to 0xFF. The row offset is computed in `std::size_t` so large surfaces don't overflow `int`. I also considered keeping the wrapper and swapping to a different byte-order format, but that still ties correctness to the machine's endianness. Instead I set the part's device pixel ratio to `r` and draw it at the logical top-left point, so Qt places one image pixel per device pixel.

The black fill for the area beyond the surface stays as it is. A test should paint known `COLORREF` values, grab the view and check the exact RGB. It should cover a partial dirty rect at an offset, a ratio like 1.5, and a rect that extends past the surface edge.